Scanner control accepts any profile file it finds and any quiet frequency. A huge profile, or one whose command templates run to megabytes, gets expanded on every tune and stalls the window. A quiet frequency no scanner can tune is sent as well. Such profiles and settings should be refused before anything is sent, with a readable reason the configuration can show. The profile should otherwise stay inert.

Today the ScannerControl constructor loads the profile with IniFile::Load and treats a failure as a missing file. It then reads every template with ScannerProfile::Read. It never checks how large the file is, how long a template is, or whether quietMHz makes sense. The active command template is expanded at each tune, so a multi-megabyte Active line costs time on every tune. I will read the file myself with a byte cap, since a profile is a few hundred bytes, and parse the text. Then I will ask the profile whether any of Init, Scan, Manual, Quiet or the Active keys exceeds a template length limit. The reason names the offending key and its length.

A quiet frequency must be 0, which means scan, or within 25 to 1300 MHz inclusive. I check this in a free function so that other code can reuse it. A refused profile leaves profileFound_ false and the port closed, and the reason goes into a new problem_ string with a Problem() accessor for the owner. Tests should cover a file over 1 MB, a template at the limit and one past it, and a quiet frequency of 1e300. They should also check that the one-pass ReplaceAll gives the same result as searching from the start.